The chart engine fails without a sound. Data sent for a series that does not exist is dropped. X and Y arrays of different lengths are cut to the shorter one. X values that decrease or are NaN are handed over as if already sorted, so the line is drawn wrong. If the chart cannot be drawn into a picture or printer, the only sign is a false return value, and running out of memory is not handled at all. These failures should be logged every time and passed on to the window that owns the chart, so the operator learns about them. Whatever can still be drawn should still be drawn, in the right order.

In SetSeriesData, an unknown series index makes the function simply return. Mismatched spans are cut to the shorter length without any note. The points are then passed to graph->data()->set with the sorted flag always true, so decreasing X, or a NaN in X, reaches the engine as if it were already ordered. In RenderTo, an inactive painter returns false and nothing else. The QVector is built with no guard, so a std::bad_alloc would escape into whatever called the chart.

My plan is one private Fail(number) that logs the number together with its ChartErrorText, and then calls an optional handler set through the new virtual on Chart. The chart knows only the engine and should not show dialogs, so it reports a number and leaves display to its owner. CChamberGraph installs a handler that sends the message to its report through a queued call. A message box opened inside the drawing could let the next redraw in, which is why the interface comment says the handler must not draw again. Serious numbers stop the graph's updates.

In SetSeriesData, a missing graph fails and returns. A length mismatch fails but still draws the shorter common part. I skip NaN X entries and track whether the kept keys stay in order. If they do not, I pass false so QCustomPlot sorts them and each point lands where it belongs, then report the X-order error. A NaN skip counts as unordered, matching the message text about X values that decrease or are not numbers. I reserve the vector rather than size it up front. A bad_alloc clears the graph's data and reports the memory error instead of leaving half-set data in place. RenderTo reports the picture error before it returns false.

The tests should drive each case through a real graph. A series index of 99, spans of 3 and 2 values, and X of 0, 2, 1 should each produce exactly one message with the "Charting Error" caption. No message may appear before events are processed, and a repeat of the same failure may not add a second one. After the unordered call the series should still hold 3 points, and ordinary errors should leave updates on.